The phone request page answers any request that reaches its port. A page on another site can make a visitor's browser post song requests to it. A request sent under a host name that only points at this machine is served. Requests are accepted whatever body type they claim, keys far outside the playable range are not kept in bounds, and searches can be built to make library lookups very expensive. The page should answer only under the names it is reached by, refuse cross-site and mistyped posts, keep keys sane and reject costly searches, so the host's show is not disturbed.

Today the test helper `Send` writes a fixed `Host: venue` line and never sends a Content-Type, even for POST. The server accepts this now. Once the server checks the Host against the names it is really reached by, and requires JSON for posts, almost every existing test would fail. The helper therefore has to act like a real phone that scanned the code. By default it sends `Host: 127.0.0.1:<port>`, and for POST it sends `Content-Type: application/json`. A test that passes its own Host or Content-Type in `extraHeaders` skips the default, so a case can set a hostile value without the header appearing twice. The request helper in the other client test gets the same Host and Content-Type treatment for the same reason.

I add the new cases to the test where hostile phone input is already covered, `OnePhoneCannotTieUpTheHost`. A foreign Host such as evil.example should get 421, and `localhost` should still be answered with 200, because some phones and browsers reach the page that way. A post with `text/plain` should get 415. A post whose Origin is another site should get 403. A search with many space-separated terms should get 400, and so should one packed with `_` and `%` wildcards. The body for these checks carries a valid name and item but `key` set to 1e10. That way the refusals come from the headers alone and not from a bad body.

Each refusal must stop before a request reaches the host, so I assert `handed` is still empty after them. Then the same body goes out with the matching Origin, `http://127.0.0.1:<port>`. It should succeed, and the host should see exactly one request whose Key is 4. That pins down that an absurd key is brought into range rather than passed through or rejected. I infer the range tops out there; the clamping rule itself still needs a look in the service.

After that accepted request I clear `handed` and move the fake clock on 61 seconds. The later checks in the test, the huge-header case and the ones after it, then start from a clean per-address budget instead of the one this request used up. The number suits a limit counted per minute, which I should confirm against the service before relying on it. The ordering matters too: the refused requests come before the accepted one, so if a refusal were wrongly counted toward the limit, the accepted post would show it.